The endpoint tests carry more setup than they need. The table of heads that do not parse builds roughly 64 KiB of synthetic headers for a single case, and that case seems to overlap the over-long request line case, which still has to be refused with 403. Two separate tests also start the endpoint only to check how answers are handled: that a second answer to one request is ignored, and that a request the loop drops unanswered gets a 500. The suite should be leaner while still pinning down both answer rules and the 403 refusal.

In HeadsThatDoNotParseAreRefusedBeforeTheLoop, a `many_headers` string is built up front from 700 lines of about a hundred bytes each. It feeds one table row, "a head over 64 KiB", which expects 403. The next row sends a request line over 64 KiB with `std::string(70'000, 'a')` and expects the same 403. My reading is that both reach the same size limit on the head, so the request-line row alone is enough, and I can drop the header builder along with its row. Before I do, I still need to confirm that the endpoint enforces its limit on the head as a whole and has no separate path for header lines. If there is such a path, the row should stay.

The two answer tests, ARequestTheLoopDropsIsAnswered500 and OnlyTheFirstAnswerCounts, each call `start()` and then run one client exchange. I am folding them into one test, EachRequestGetsOneAnswerAndOneTheLoopDropsGets500, that runs two exchanges in order on the same endpoint. The first request is answered with `reply(204)` and then with `reply(200, "late")`, and the client must see 204. The second request is taken from `next()` and dropped at once, and the client must see 500. Wrapping `next()` directly in `ASSERT_TRUE` drops the temporary right away, which replaces the old scoped block. The `client` thread is joined before it is reassigned, so reusing the variable is fine.

This order also checks something the separate tests could not. The late `respond` on the first request must not spill onto the second connection, and the endpoint must keep serving after a double answer. I am renaming the answer strings to `answered` and `dropped` so that each assertion reads clearly.